The information dialog reads the item's facts synchronously on the main thread, both when it opens and whenever it is drawn again. On a dead network mount, that stat can freeze the whole window. The facts also go stale: if the item is renamed or removed, or its size, dates or mode change while the dialog is open, the dialog keeps showing the old values. The read should happen off the main thread, the dialog should follow changes to the item while it is open, and the folder size walk should still run for folders but never start after the dialog has asked it to stop.

Right now the ItemInfoModel constructor calls examine(m_url) directly and, if the result is a directory, starts the size walk. refresh() calls examine synchronously again and emits infoChanged when the result differs. Both calls block the main thread for as long as the stat takes, which is unbounded on a hung mount. Nothing watches the item, so the dialog only updates when something calls refresh(). kindText also asks a QMimeDatabase for a type comment; I am dropping that path, because files will be described by their extension in capitals, or an em dash when there is none. That removes a database lookup from the main thread too.

I'll run examine through QtConcurrent::run and collect the result in infoArrived. Until the first result arrives there is no info, and "absent" would then read as "removed". So I need an examined flag, exposed as isExamined, which lets the dialog tell "not read yet" from "can't be examined". The first arrival always emits infoChanged, even when the result is empty. To follow renames and removals, I'll watch the parent folder with the existing DirectoryWatcher at 150 ms and call refresh() on every change. A rename or removal shows up as a change of that folder. That is why I watch the parent rather than the item itself, since a watch on the item would lose it after a rename.

Change events can come quickly, so only one read runs at a time. A refresh() during a read just sets m_readAgain, and when the read finishes it triggers exactly one more read. Reads and the walk need separate FutureOwners: stop() cancels the walk but must let reads continue. Both owners go last so they finish before the rest of the members are destroyed. The walk now starts from infoArrived, and only if the item is a directory, no walk is running, no size is known yet and stop() has not been called. stop() sets m_stopped so a read that arrives after stopping cannot start the walk again. The header comments need updating for refresh, stop, info and kindText.

Tests should check that info stays absent and isExamined is false until the first read arrives. They should check that renaming or deleting the item updates info, or clears it, without any manual refresh. They should check that several refreshes during a slow read lead to a single follow-up read. And they should check that calling stop() before the first read arrives means no folder walk starts and folderSize stays empty.